A script run by the script runner can only be cut short by time, through --timeout, and that limit is off unless asked for. A script that allocates without bound, such as one that keeps growing an array or string, can eat all the memory on the machine before anything stops it. That matters most for untrusted scripts. I want the runner to stop a script once the process holds more than a given amount of memory. The limit should be on by default and settable or switchable off by the user with --memory. When it trips, the runner should say so plainly, separately from the time-limit message, and exit with failure.

Today Watchdog takes the engine and a number of seconds. When seconds is 0 or less it starts no thread. Otherwise its thread waits on m_Done for that long, and if it is not stopped in time it sets m_Fired and calls engine.setInterrupted(true). Stop sets the flag, joins the thread and returns m_Fired. Run then prints the --timeout message and returns 1. Nothing watches memory, and with the default timeoutSeconds of 0 nothing watches anything, so a runaway allocation simply runs until the machine gives out.

I want the memory check in the same watchdog rather than in a second thread. Both limits end the same way, by interrupting the engine, and the caller has to learn which one passed. So I replace the bool with a three-valued Limit (None, Time, Memory), expose it through passed(), and keep Stop returning a bool that is true when any limit passed. The constructor gets a memoryBytes parameter that defaults to 0. The thread starts when either limit is set.

Memory can't be waited on, so the thread has to poll it. I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is the kernel's own count, and it covers the whole process, Qt and the engine included, which is why the message speaks of "the program". If the file cannot be read or parsed, ResidentBytes returns 0, which never trips the limit. Failing open is better than killing every script on a system without procfs. The loop polls every 50 ms when memoryBytes is set, but it still wakes exactly at the deadline: the next wake is the deadline itself when that comes first. When there is no time limit, the deadline is time_point::max(). When there is no memory limit, the look step is duration::max(). I have to keep now + look from overflowing. The "deadline - now < look" test takes the deadline branch in that case, so the step is only added when it is small. The time check runs before the memory check, so on the same tick the time limit wins. Between waits the thread holds m_Mutex, and wait_until releases it while waiting, so Stop can still set m_Stopped and notify.

In Run, the megabyte option is shifted left by 20 to get bytes, through size_t so large values don't overflow int. When the watchdog fires, Run picks the message from passed(). The header gets the enum, the accessor, the new member and a memoryMegabytes field that defaults to 1024. The command line gets --memory, taking 0 or a value from 16 to 65536 and exiting with 2 otherwise.

Tests should pin down four cases. A script that grows memory without bound must stop with the --memory message and exit 1, even with no --timeout. A plain script must not trip the default limit. --memory 0 must turn the check off. A timeout must still fire on time and show the --timeout message. Out-of-range --memory values must be rejected.